Opening a foreign map file (.BND, .SHP, .MIF and the other formats the open dialog offers) from the map commands depends on the importers having been hooked up at start-up. When they are not, the user gets "Comando ainda não disponível nesta versão." even though the converters exist, and opening the map for a column does not convert such a file at all. A chosen foreign map should always be converted into a .MAP beside it and then opened. A file that cannot be read should end with the importer's own error, one that names the file, and leave the current table untouched.

Today the map commands look up the chosen file's upper-cased extension in a global table, `ImportadoresMapa`. `LigaEscolheNome` fills that table with lambdas that call `ImportaMapaComJanela` for eight extensions. An extension with no entry falls through to the not-available message. So whether a .SHP or .BND can be opened depends on start-up order and not on anything about the file. Each entry also carries a `mostraCodigo` out-parameter that is always ignored in practice. `Mapa1Click` does not consult the table at all, so a foreign map picked there is handed on as if it were a .MAP.

The table is indirection with a single implementation behind every key. I am dropping it. I'll add a small helper in the map commands that returns the name unchanged when `MapaEstrangeiro` says the file is native. Otherwise it calls `ImportaMapaComJanela` directly, shows the exception text and returns an empty name on failure. Both `Mapa1Click` and `CriarLinhadeMAP1Click` go through it. Keeping a registry with one hard-wired filler would only leave tests and callers able to see an empty table. The header loses `ImportadorMapa` and `ImportadoresMapa`, and the registration loop in `LigaEscolheNome` goes too. The map source now needs to include the importers' header and the one that declares `ImportaMapaComJanela`. Since the import now raises messages from inside a command, this is also where messages opened by the map window or its commands should be parented to that window.

Edge cases follow from this. A file that fails to parse must not disturb the table: the empty name has to stop the command before anything is read. Codes for a .BND are generated from the polygon names, so the name alone labels each row. Nothing needs to turn code display off any more.

The test no longer stubs or saves the importer table. It writes a real minimal .BND with a `_CORNERS` header and one polygon named "Serra", plus a .SHP whose contents are just "x". Choosing the .SHP must produce exactly one message whose text contains "limites", and row label 1 must still be "x". Choosing the .BND must produce no message, one row labelled "Serra", and `NomeMapa` equal to the "limites.MAP" written beside the source. That pins both the real conversion path and the error path.